The unpacking test assumes every folder on disk after extraction matches an explicit folder entry in the payload archive. ZIPs made by other tools often leave folder entries out, and the unpacker still creates the parent folders that file names imply. The test should count those implied folders too, so it holds for any valid archive.

The test walks the archive's entries. It counts names ending in '/' as folder entries and the rest as file entries. After `unpackTo`, it expects the number of directories below the target to equal `folderEntries`. That only holds when the archive lists every folder explicitly. An archive that lists "a/b/c.txt" with no "a/" or "a/b/" entries still produces two directories, so the count no longer matches. I'll keep `folderEntries` and `fileEntries` as they are. For each entry name, I'll also strip trailing segments at each '/' and collect every ancestor into a de-duplicated `folders` list. A name ending in '/' first yields itself without the slash, so explicit and implied folders merge into one set.

The directory check then compares against `folders.size()`. The file count check stays on `fileEntries`. For the demo payload I'd also pin `folders.size()` to 27, the same as the existing `folderEntries` figure. That confirms the two counts agree there and that the derivation isn't over-counting. The related `findLocalEntry` helper elsewhere now reads from the archive directory instead of scanning for local headers. That doesn't affect this counting.